The series command owns its own parsing of --shard and --jobs and its own terminal progress bar. A new atlas command needs the same sharding, the same thread count and the same progress display, so keeping that logic private to the series command would mean copying it and letting the two drift. I want both commands to behave alike: the same accepted forms and the same error messages for --shard and --jobs, and the same progress bar on standard error when it is a terminal.

Right now the series command's file holds a private Shard struct and a shardOption function in its anonymous namespace. That function parses "I/K" and throws a UsageError unless 0 <= I < K. runSeriesCommand computes the jobs count inline: hardware_concurrency when --jobs is not set, a UsageError for a set value below 1, then std::max with 1. The printing class draws a 40-column bar inline, guarded by isatty(STDERR_FILENO), and ends it with a newline when count_ reaches total_. None of this is specific to series. The atlas command is going to need all three pieces.

I'm moving these into the shared options code and declaring them in its header. There will be a ShardOption struct, shardOption, jobsOption and showProgress(done, total). I'm renaming the struct to ShardOption because the atlas grid header already defines a Shard that carries an owns() method, and the two names would collide. After the move, this file drops its <unistd.h> include and calls the helpers. jobsOption should keep the same behaviour: the core count clamped to at least 1, and the same error text for a non-positive --jobs.

showProgress adds a guard for total == 0 before it divides. The old inline code had no such guard. It probably never ran with zero items here, but the atlas could hit it. The bar arithmetic moves to size_t, so filled stays within width as long as done <= total. A test should pin down the shard messages for "3/3", "-1/2" and "x" and check that "0/1" is the default. It should also check that --jobs 0 is rejected and that an unset --jobs gives at least 1. I still need a look at whether the series sharding code uses .index/.count in a way that compiles unchanged against the new struct.